The application's AniList client is only an empty placeholder whose creation always succeeds and which does nothing. AniList sync needs a real client from the AniList integration, held in app state so that background sync work can share it safely.

Right now setup_application calls seams::AniListClient::create(). That is an empty struct whose create() always returns a default instance. State keeps it by value in the anilist member. The kAniList error path in setup exists, but this placeholder can never trigger it. There is also nothing behind the object for the anilist_sync_running and anilist_sync_rerun machinery to use. I'm replacing it with integrations::anilist::AniListClient from integrations/anilist/client.hpp and deleting the stub from the seams header.

I'm storing it as a shared_ptr in State, moving the created value into std::make_shared, rather than keeping it by value. That matches the credential vaults beside it, and async sync tasks can probably hold their own reference past a single call. The create() failure still maps to setup_error::kAniList, which now matters because a real client can fail. The rest of the code that touches state->anilist as a value probably needs to move to pointer access, and I still need to look at each use. Tests should pin two things: a failed create() returns kAniList, and a successful setup leaves state->anilist non-null.